The planning window's map reads a route's points from the database itself, with its own SQL. Everything else that wants a route's GpsPoints goes through the shared route data code, for example the flight-plan export. The route line should instead be read, drawn and measured from the chosen route in data.tvd by the map's route layer. The window should only say which route and which connection. That removes a second copy of the query and of the database-fault handling.

Today frmPlanung::RedrawMap opens a Recordset with its own "SELECT Lat, Long From GpsPoints WHERE RouteID = ? ORDER BY Nummer ASC" query. It turns null fields into empty optionals through a local helper, catches DbError and logs it as ignored. It then hands the finished vector to PlanRouteLayer::prepare, so the layer only draws and sums what it is given. The route query lives in the window rather than beside the route code. I want the layer to take a connection pointer and an optional route id, and to read the points itself when it draws, the way the waypoints layer already takes MainConnection. A free function planRoutePoints will use openRoutePoints from route/RouteData.h and map null Lat/Long to nullopt. It throws DbError. The layer's draw catches that and keeps the same "points read so far are drawn" log message. I'm not keeping the vector-based prepare with the query moved elsewhere, because then the window would still be doing database work on every redraw.

Edge cases to keep: with showRoute_ off, Inputs is absent, nothing is drawn and there is no length. With it on but no route selected, or no connection, the line counts as shown with zero points, so the length is still reported. Null coordinates must still break legs. The tests need rewriting to insert GpsPoints rows into a test database. They should also pin down the two "no route id" and "null connection" cases, which should give an empty-number length text.